Code inside a paren reaches the tracer as a block, so a tracer cannot tell a paren from a block. A tracer that calls a function marked for tracing also switches tracing back on inside itself and re-enters itself. Tracers should get code with its real type, and tracing must stay off while the tracer runs. Scripts also need a `set-tracing` routine that can switch tracing on or off.

Today trace_event always resets the code cell to TypeId::block before setting its series node, whatever the node is. It turns state.on off around interpreter::call_function, but nothing records that the tracer is running. So a function with the trace attribute, called from the tracer, sets state.on back to state.requested and the tracer is raised again from inside itself. I add a running flag. I set it with a small RAII guard around the call, not with plain assignments, because a throw out of the tracer passes on, and the flag must still clear then. state.on stays off after a throw, as the existing comment says. Tracing may come back on only when available() holds, meaning a tracer is requested and not running. The interpreter's trace attribute and the new set-tracing routine both use that check.

For the code type, trace_event and trace get a code_type parameter. It defaults to block, so existing callers do not change. A CodeKind scope can name one paren node and give its type. When the event's node matches it, that type wins. The flag is a plain bool, not saved and restored, so I should check that no nested trace_event can run during the call. It probably cannot while tracing stays off. Tests should cover three things. A tracer calling a traced function is not re-entered. Inside the tracer, set-tracing with a true argument returns false. After the tracer throws, tracing can be switched on again. Paren events should reach the tracer as the paren's type.